The JPEG decoder does more memory work than it needs to. Every pass clears each component's whole coefficient store and DC plane before decoding, and the scans then overwrite most of that memory. The base decode also stores every coefficient of a sequential file even though the preview is built only from the DC terms. I want each pass to write its memory once: the preview keeps only what it uses, and the full coefficients are stored when full resolution is requested. A damaged file must still be rejected at the preview stage, and finished output must not change.

Today `prepare_planes` checks the target planes and then memsets every component's coefficients (128 bytes per block) and its DC plane before the first scan. `decode_interval` then writes each block into the coefficient store and copies `block[0]` into `plane->dc`. So a sequential image is written twice: once by the clear and once by the decode. The base stage pays this even though its preview reads only DC values, and the second stage re-decodes only progressive files. The byte search for markers, `find_ff`, is a local scalar routine. `refill_careful` is an ordinary static function, so calls to it probably push the reader's state out of registers.

I will make the block and interval decoders a template on a `STORE` flag. With STORE off, the sequential path still decodes every AC symbol and checks run lengths, but it drops the magnitude bits instead of writing them, and it writes only `pred` into the DC plane. A file with corrupt AC data therefore still fails in the preview pass. Skipping the AC data outright is not possible for sequential files, because DC and AC symbols share one Huffman bitstream. The second stage in `jpeg_finish_full_resolution` must then run `decode_scans` with storing for every file, not only progressive ones, and its header comment needs to say so.

For clearing, the first scan that reaches a component writes each block whole if it is sequential or DC-first. Those blocks can be zeroed one by one just before they are decoded, while they are already hot in cache. A component first reached by a DC-refine or AC scan, or never reached by any scan, is cleared in one go. A bitmask `cleared` tracks which components are handled, and at the end of scans any component left over gets `clear_plane`. The per-scan `clear` bits are indexed by the component's position within the scan, not by component number, so I have to keep those two indexes apart. In preview mode, block clearing has to be disabled. There `block` points into the DC plane, and a 128-byte memset would run past the entry. That is why `zero` is ANDed with STORE.

Edge cases. The preview pass skips progressive scans with `ss > 0` before any clearing logic runs, so those scans must not mark components as cleared. The AC scan kinds are instantiated with storing on, since they run only in the full pass. A sequential file with no scans currently fails the full pass but passes the preview. Now that the full pass always runs, I will make only the progressive case an error, and a scanless sequential file yields cleared planes. In the preview, DC-first writes through the DC-plane pointer, and DC-refine ORs into `block[0]`, which is that same entry, so both stay correct.

Alongside this, I will move the 0xFF search into the kernel table as `find_ff`, with the scalar version exported as `jpeg_find_ff_scalar` next to an SSE2 twin. Both the restart index and `skip_scan_data` will call it through `jpeg_kernels()`. I will also force-inline `refill_careful`.

Tests should check the following. The scalar and SSE2 `find_ff` agree with a naive search at every start position and length. Full-resolution output is identical for sequential, progressive and restart-interval files. Preview DC planes match the DC terms of the full decode. A file corrupted only in its AC data fails in the preview. Poisoning the planes before decoding shows that every block, including those of components no scan reaches, ends up zeroed where it should be.